When I print all the positions of a folder and choose a PDF file in the print dialog, only the first position lands in that file. Every further position writes its own PDF beside its position file. The whole folder should go into the one PDF I chose, in the folder's order. On paper, each position should still print as its own named document.

Today PositionDrucken asks the dialog only when `direct` is false, which means only until a position of the folder has printed. Then it picks the PDF: the dialog's file if there was a dialog, otherwise PdfDateiFuer(satz) beside the position. DruckePosition builds a fresh TDruckauftrag on every call, so each position is its own print job. That is why the folder print scatters its output. I could make later positions reuse wahl.PdfDatei, but a new job per position would still overwrite the same file. Instead the run itself has to outlive one position. I'll add a PositionDrucken overload that takes a std::unique_ptr<printing::TDruckauftrag>& and forward-declare the class in this header. When the pointer is empty, the first position opens the run. Each later position only retitles its paper documents with SetzeTitel; a PDF keeps the title it was opened with.

The single-position overload keeps its old behaviour by passing a local, empty pointer. OrdnerPositionenDrucken holds the run and resets it after the loop, which writes the PDF before the list of skipped files appears. The catch path falls through to that reset too. DruckePosition gains a variant that takes an open run. Tests should check that the chosen PDF has all sheets in folder order, with two pages per position when the extra sheet is ticked. They should also check that no per-position PDFs appear and that the PDF is titled after the first position.